Filling metafile polygons is slower than it should be on pictures with many rows and edges. Every scanline re-sorts all of its edge crossings from scratch, even though the order barely changes from one row to the next. Large polygon-heavy metafile pages should rasterize faster, with exactly the same coverage results, and cases where edges tangle heavily must not degrade.

Today ScanPolygons builds, for each row, a list of crossings from the active edges, each with an x and a winding direction, and then calls std::sort on it. The active list itself never changes order, so every row pays a full sort even though crossings only shift a little between rows. I'll give each crossing a pointer back to its Edge. After sorting, I'll write the sorted edges back into active. That way the next row starts out nearly sorted, and an insertion sort runs in about linear time there.

The obvious plain fix, insertion sort on its own, goes quadratic when many edges cross each other, as in self-intersecting stars or dense hatching. So I'll count element moves and fall back to std::sort once they pass a limit of 4 times the size plus 64. Coverage depends only on the sorted x values and their directions, so ties and the order of equal x must not change the winding, nonZero or even-odd results. A test should compare filled pixels against the old full-sort behaviour for simple shapes, for crossing ones, and for a case with enough swaps to hit the fallback. The writeback into active probably needs a check that nothing else depends on active's order when edges are added or retired.